The line wrapping in UtcTimeOfText does not match the project's line-length limit. The minutes computation and the snprintf argument list are broken across lines in a way the formatter would not choose. Reflow them so the file passes a formatting check cleanly, without changing behaviour.

UtcTimeOfText turns local time into minutes since the epoch, subtracts offsetMinutes, splits the result into days and minutes of the day, and prints a canonical UTC string with snprintf. Two statements are wrapped more tightly than the configured column limit needs. The minutes assignment fits on one line. In the snprintf call, the first continuation line breaks before utcYear, although utcYear also fits on the first line. That is probably not what the project's formatter would produce, so the file shows up as unformatted.

I am only changing whitespace. I will join the minutes expression onto one line and move utcYear up next to the format string. The expression, including the order of terms and the subtraction of offsetMinutes, and the format string stay exactly as they are, so the output cannot change. No test needs updating. The existing tests for the canonical UTC output, including negative minute totals and day rollover, should still pass unchanged. A formatter check on this file should now report nothing to fix.